When the --image file cannot be written, the problem only comes to light after the runs have finished. By then the whole benchmark has been spent for nothing, and the user gets a generic failure. The path should be checked up front, and this case should get its own exit code so scripts can tell it apart.

The comment on the run entry point, below RunComparer, lists the exit codes: 0 done, 1 when a run could not run or the image could not be written, 3 for an image mismatch, and 128 plus the signal when interrupted. It says a failed submission does not change the code. Today an unwritable --image path only shows up as code 1 at the end. I want to check that the file can be written before any run starts, and report that with code 2. That fits the help text, which already uses 2 for bad usage on info, and an unwritable output path is really a usage problem. Failing early saves the full benchmark time.

Code 1 still stays for a late write failure. A directory can vanish or a disk can fill mid-run, so I leave "or the image could not be written" in place. The help text listing each command's exit codes probably needs to include 2 for multi and single. I'll also look at where the pre-run check lives so it runs before workers are placed. A test should pin down that an unwritable --image path returns 2 before any run happens.